Every audio or video message pushed over the RTMP connection currently pays for a fresh heap allocation and release of its body, on a path that runs many times a second. That per-message allocation costs more than the copy of the body itself. Sending should stop allocating per message, while a message whose memory cannot be obtained still just fails on its own. Separately, it should be possible to record, for latency measurement, the moment each audio or video message is handed to the network, with its timestamp.

Today SendPacket takes sendLock_, resets an RTMPPacket and calls RTMPPacket_Alloc for the body length. librtmp needs room before the body and writes into it, so the bytes can't be passed in place. The body is copied in and sent through RTMP_SendPacket under a TSigPipeGuard, and then RTMPPacket_Free releases it. So every message does one allocation and one free. For media at frame rate that is steady churn, and it costs more than the memcpy it serves.

My plan is to keep one scratch std::vector<char> per connection, packetBuffer_, declared in the header next to sendLock_ so the lock guards it. It grows to RTMP_MAX_HEADER_SIZE plus the largest body seen and never shrinks. I point packet.m_body at data() + RTMP_MAX_HEADER_SIZE, which leaves librtmp its full header room in front. I drop RTMPPacket_Free, because the packet no longer owns the memory.

I considered sending straight from the caller's buffer. librtmp writes into the body and the bytes before it, and the caller's data is const, so the copy stays. A resize that throws bad_alloc returns 0, so only that message fails, as an allocation failure did before. A zero-length body still gets a valid pointer because the header room is always there.

Next to the copy I add a latency mark, LatencySent. It maps kMessageVideo and kMessageAudio to their latency kinds and anything else to -1, and passes the timestamp. Matching marks go in at capture, queue and take in the other files.

A test should send messages of growing and then shrinking sizes. It should check that each goes out intact after earlier, larger ones, and that the header bytes librtmp writes land inside the buffer.